The whole-run report says how much smaller each rewritten unit is than the original, but nothing tells us how good that rewrite is. We want a lower bound for every unit: the smallest text that still compiles. Then the report can show how far the rewrite is from the best possible. The totals, the markdown report and the printed summary should each show this comparison. A unit that gets no bound, for example one that failed to preprocess, should be named and left out of the totals. It should not be counted silently. Per-header use under the bound should be reported too.

The whole-run tests build the example project and check the report. They check per-unit line counts before and after, how many units each header reached, the rendered report files, and a "report: " line in the printed output. Nothing yet measures how close the rewritten units come to the smallest text that could compile. The unit report is gaining fields for this: bound_computed, bound_compiles, the bound's size, a bound log, and counts of headers read before and after. The header report gains units_bound in place of the old line count. The end-to-end tests have to pin down how all of this shows in the JSON, the markdown and the console output.

For the clean example I expect five units with a bound, and an empty not_counted list. The bound total should be positive and no larger than the total lines after the rewrite, so after_over_bound is at least 1.0. Every unit's bound has to compile. It has to be strictly smaller than the unit's original lines. Each unit must also report at least one project header read before. I won't pin exact bound sizes; they depend on how the bound is computed, and the inequalities express the real contract.

One header gives a sharp check. Only main.c uses struct version from include/version.h, so under the bound that header should be reached by exactly one unit. That check goes by name through the headers array, not by position. The markdown should carry a "## Lower bound" section and an "after ÷ bound" column. The console should print "after/bound". I assert those strings rather than the whole layout.

The failing-unit test covers the other path. broken.c fails at preprocess, so it has no bound. It should be the single entry in not_counted. The bound total should still count the five good units. The console should say "not counted: broken.c", and I include the printed text in the failure message so it is easy to diagnose. The report generator and the markdown writer must produce these keys. That code lives elsewhere and still needs a look to confirm the names match.